Several tests change the process working directory with QDir::setCurrent into a temporary folder and never change it back. The directory leaks into later tests in the same run and may point at a folder that gets deleted. Each test that needs a working folder should restore the previous one when it finishes, so tests stay independent of order.

In the music list model tests, the one that skips short and listed paths and the one that finds the lyric beside the song both call QDir::setCurrent(folder_.Path(QString())) so that relative names like "ab.wav" or "lyrics/" resolve against the fixture's folder. The same happens in the CLI project test for the relative --song path. Nothing resets the working directory afterwards. Once the fixture's folder is probably removed at teardown, every later test runs with a stale current directory, and any relative lookup then depends on which test ran first.

I want a small scoped guard, test::WorkingFolder, that records the current directory when it is built, switches to the given path, and switches back in its destructor. I will declare it const and local at the exact spot where setCurrent is called today, so the guard covers the rest of the test body, including the lyric-folder loop and the relative Create call. I prefer this to a reset in each fixture's TearDown because the guard lives in one shared place and each test opts in only where it needs to. I prefer it to restoring by hand at the end of each test because a failing ASSERT returns early and would skip that line. The guard's destructor also runs when an assertion fails. The helper needs its own header in the shared test support code. A check worth adding is that QDir::currentPath() equals its earlier value once a WorkingFolder leaves scope.